The lazy gradient computation for KLT tracking is slow when it builds tiles. Each tile is computed on its own, and coverAll rebuilds tile by tile. Gradient tile building should be faster, and runs of adjacent tiles should share their vertical-pass rows. The results must stay the same.

This file dispatches SIMD kernels. Each entry point checks usesAvx2() and calls into either the avx2 or the sse2 namespace, as correlateColumns and gradientProducts already do. I am adding a fused separable filter over a fixed-width block. It applies a horizontal pass and then a vertical pass, and the horizontal rows are kept in a strip buffer on the stack, so no scratch image has to be written and read back. The kernel file implements this as separableBlockWith, with a specialization for 7×7 and a generic fallback. Here I only need the matching dispatcher, separableBlock, which takes the same arguments and forwards them unchanged.

I keep it as a thin wrapper and do not add CPU checks in the kernels, to stay consistent with the other entry points. The header declaration and both the avx2 and sse2 builds have to provide separableBlock. If one is missing, the link fails. I should check that gradientTile actually calls it. Tests should compare separableBlock against a scalar separable convolution for 7-tap and other tap counts. The row counts should include a partial strip of output rows, so that rows is not a multiple of the strip height.